Rank movement for tracked items misbehaves. When a failed or stopped run did not reach an item, the next successful run shows no move for it, even though an earlier run ranked it. A failed run's gap should be skipped, so the move is read from the last run that actually listed the item. An item that drops out of a complete run and then returns should still show no move.

Right now rankRows keeps lastRank as a whole map from the previous finished run. At the end of each non-running run it replaces that map with that run's rank table. So when a Failed run never reaches item "a", "a" has no entry in the map, and the following Ok run computes no rankMove. The case "x a*", Failed "x", "a*" yields "ranked 1" with no move, but it should be "+1".

My fix is to update lastRank per item instead of swapping the whole map. A Ranked row inserts its rank. A NotInResults row, which means a complete run that does not list the item, removes the key. A NotSeen row leaves the entry alone, so the rank carries across failed or stopped runs. Stopped runs that do reach an item still rank it and update the entry.

The RankRow comment on rankMove needs rewording. The test table's failed-run case should expect "+1". I'll add a case where the item is back after a complete run without it and shows no move. The store-backed expectation for the boho run 3 also becomes "+1".